Every list and report form reads the employee and workplace codes from its mask edits in its own way, trimming the text by hand at each call site. The code fields should be read one shared way, so that all forms treat an entered code identically.

Today `BitBtn1Click` in this certificate form builds `kod` from `common::Trim(MaskEdit5->Value())`. It then locates that value in `TableDolgozo` by `DG_TORZSSZAM`. If the table is inactive or the code is not found, it silently produces nothing. The same trim-the-mask-edit expression appears in the Adatlap, Foglig, Munkig, Berkarton, EKHO, M29, Nyilat, Eloleg, TorzsDolgozo and PenztarAdatsz forms. Any later rule about what counts as an entered code, such as leftover mask characters, would have to be repeated in every one of them.

I'll replace each call with a single `Kod(*MaskEdit)` helper that the forms can reach unqualified. Then this file and the others no longer need the `common/Szoveg.h` include. Where `Kod` lives and whether it does more than trim still needs a look. Putting it per form or leaving `Trim` inline would keep the duplication.

The silent no-certificate path for an unknown or empty code should stay as it is. A test should pin two cases: a code typed with surrounding blanks still locates the employee, and a blank field yields an empty code, as before.